The scripted console backend is test and demo scaffolding, yet it lives with the production console code. The system date also carries a day-of-week field that callers have to fill in, and can get wrong. I want the scripted backend kept with the test support code, and dates given as year, month and day only.

Today this demo program includes "console/scripted_backend.h" and builds its fixed date as SystemDate{1995, 2, 20, 1}. The trailing 1 is a weekday, with a comment saying it is a Monday. Every test fixture does the same kind of thing: the opening tests pass dates such as {1995, 6, 1, 4}, and each one needs a weekday filled in by hand. Nothing in the opening tests seems to rely on the weekday. The age warning works from year, month and day. So the field is probably dead weight that can drift from the real calendar. Dropping it from SystemDate, rather than working it out from the date, removes the chance of a mismatch entirely.

The scripted backend is only used by tests, fuzzing, benchmarks and this demo. I am moving it next to screen_text and temp_directory under support/, and every includer switches to "support/scripted_backend.h". Its own source moves as well, and the build targets need to follow it. Before removing the field I need to check that no code path reads the weekday. The existing date-based tests, such as the two-month age warning and future stamps, should keep passing unchanged with three-field dates.